The loudness dialog writes ReplayGain tags and adjusts MP3 gain for silent tracks too. A silent track has no finite loudness, so the gain it gets is meaningless. Silent tracks should be skipped, and the "tags written" status should count only the files that were actually tagged. This would match what the command-line path already does.

At the moment the dialog's writeReplayGainTags builds a ReplayGainTags for every file from replayGainDb() and truePeak. It also fills in the album gain whenever there is more than one file. A silent track's integratedLufs is not finite, so -18 minus it gives a non-finite gain, and that value goes straight into the tags. The status message counts all files, not the ones written. adjustMp3Gain feeds the same non-finite value into mp3GainSteps. The command-line tagReplayGain already guards against this with its own isfinite checks, and normalizingGainDb has its own check as well.

Rather than copying that guard into the dialog a third time, I want one place that decides two things: whether figures have a loudness, and what tags a track gets. So I am adding hasLoudness on LoudnessFigures. I am also adding replayGainTagsOf, which returns nothing for a silent track and leaves out the album fields when the album is missing or silent. It takes the album as a pointer so both callers can pass "none". The command-line code, the dialog's MP3 path and normalizingGainDb all switch over to these. The dialog then counts the files it actually wrote. Tests should pin down three cases: a silent track gives nothing, a silent album leaves the album fields empty, and a normal track and album fill in every field.